When the desktop language uses its own minus sign (Swedish uses U+2212, for example), the spin edit's field shows that character after a negative number is typed. The value then no longer matches what the keyboard types. The field should always show the plain ASCII minus. Very large negative input, past 64 bits, should also clamp to the lower bound instead of being mishandled.

TCSpinEdit probably formats its text through the default QLocale, the way QSpinBox normally does. Under a locale like Swedish, whose negative sign is U+2212, typing "-2147483648" leaves the field showing the locale's minus rather than the hyphen the user typed. Parsing may also fail when the user edits that text again. The fix I have in mind is to format and parse the text with a locale-independent number conversion, so the text matches QString::number(value) exactly. I would rather not accept both characters in the validator, because that still leaves a display the user cannot type back. Overflow is a separate edge. "99999999999" already clamps to INT_MAX, but a negative string past 64 bits probably overflows whatever 64-bit parse the code uses, and it needs to clamp to INT_MIN just as the positive side clamps to INT_MAX.

For the test, I set QLocale::setDefault to Swedish/Sweden inside spinEditBringsTypedTextWithinBounds. A qScopeGuard sets the default back to QLocale::system() so other tests are unaffected. Besides GetValue() and value(), I also compare edit.text() against QString::number(value). That pins down the exact characters shown. I add a row for "-99999999999999999999" expecting INT_MIN.